On level 9, the credits and the changing backgrounds go wrong when the player walks faster than the fades, as happens on a slow machine. An earlier credits group can still show under the next one. A background's cross-fade can stop half done. Nothing checks this across the whole locked walk to the end. I want a runner plan, "level9-credits", that walks level 9 to the stop at any frame rate and reports every overlap or half-faded background it sees. It should also take a checkpoint picture at each change of the credits and at the stop, so the ending can be trusted.

The runner already has a "level9" plan built from steps that enter a level by cheat, read state machines through MachineState, find objects with Find, and take pictures with Shoot. It watches nothing frame by frame through the credits. The level has three machines that matter here: creditsSM, backgroundSM and eventSM. The credits fade groups of texts in and out. The background machine cross-fades between cheese, ocean, desert, volcano, ice, vines and forest1. The event machine ends in stopMoving and then exit_stage.

The cause is that each fade moves opacity a step per update, and the next state can start before a fade reaches its target. At a low frame rate a fade-out can leave text above 0, and a cross-fade can leave the new sprite below 1 and the old one above 0. The level side is getting exit callbacks that snap a group or a pair of backgrounds to its target. This plan is the end-to-end guard over those fixes. I don't rely on pictures alone, because a faint leftover is easy to miss in a screenshot. I also don't fail at the first fault. I collect every fault with its frame and x, print them all in a final step, and fail with the count, so one run shows the whole picture.

The checks key on changes of state. When creditsSM enters a group's fade-in state, no text of any earlier group should show. Some groups share a fade-out: president and instructors both clear in "clear". A group that fades out together with the starting group's own fade-out state is skipped. When backgroundSM reaches a state, the background before it must be opaque and the one before that must not show. The loop starts at the second state because "first" has no predecessor. The two-back check only applies from the third state on. On exit_stage, forest1 and forest2 must be opaque and no credits text may show.

The threshold needs care. The new background can take one step of its own fade-out in the same update as the state change. For that reason "opaque" means visible with opacity of at least 0.98, not exactly 1. "Shows" means visible with opacity above 0. The thanks group is thirty texts, sThanks1 to sThanks30, so I build that list in code rather than spell it out. I write Opacity as a small helper that prints visibility and opacity, so every fault message says exactly what was left behind.

Pictures are queued: one per credits state, plus one at stopMoving. Only one Shoot happens per frame, in the order the pictures were asked for. The step ends only when levelNumber is 10 and the queue is empty, within the same 9000-frame budget as "level9". The final step also faults any group whose fade-in state was never seen. Otherwise a walk that skipped a group would pass silently. I need to add <algorithm> for the find calls, and register the plan in LaterPlans next to "level9".

What this pins down is the visible result at real frame rates. The unit test alongside it pins down the mechanism: a fade cut short ends at its target, the thanks group hides once its last text is gone, and the cross-fades leave the new background opaque and the old one at 0.